When a backup fails because the disk holding the copy is full, the error message is the database engine's generic text. That text does not say which disk filled up. The user could think the database's own disk is the problem. The message should name the folder of the backup copy as the full disk.

In WritePartial, copyPages writes into the partial file, and then the journal mode is set to DELETE. Any failing rc is turned into engineText(dest, rc). For SQLITE_FULL that gives a generic "full" message that never says which volume is meant. Here, though, the disk that ran out is the one under the partial copy, because dest is what is being written. So I check the primary result code, rc & 0xff, against SQLITE_FULL so that extended codes also count. In that case I build a German message that names the absolute directory of *part via shown(), so the path reads the way the user would see it. Other errors still go to engineText.

The test for a full disk currently only looks for "voll". It should check for the exact phrase with the target's absolute directory in quotes. It must also keep checking that the earlier copy stays untouched.